The "enter more data" state lives only in a checkbox, chkMoreData, on the start screen, and a second copy sits on the stand-alone screen. The same goes for the same-station, same-visit and same-activity answers, so each fact is kept twice. Tests and code reach into form widgets to learn whether the user chose to continue. The continuation answers should be held once in the program's document, with three states (yes, no, not yet answered), so screens and tests read one source.

Today the menu handlers in this test set start().chkMoreData to 1 when a batch or logger menu opens and set it to 0 for KAV. Other code reads that box back. The stand-alone form keeps its own chkMoreData, chkSameStation and chkSameVisit, and these are kept in step by hand. A checkbox holds only 0 or 1, so "not asked yet" and "answered no" look the same. The question tests and resets have to set the box without its handler to fake the state.

I'll move the answers to program.document().answers as rl::work::Answer values. The alternative the code hints at is to keep the boxes and sync them, which is the current problem. Resets such as frmStandAlone::cmdAccept_Click now set moreData to Unanswered, not No. A new file's first activity starts from scratch, and that differs from a user saying no. In this test, the batch and logger menus must leave moreData at Yes and KAV at Unanswered. Setting the document to Yes before the logger menu must survive that menu. The continuation-flag test should check per-answer values, including "station yes, then no" giving No for all three. The portable test drops its stand-alone mirror check. The caller tests' value dumps need a document.moreData entry. Other readers of chkMoreData still need a look.